Reading a page of posts from the cache runs several extra database statements for every post, one each for its addressees, its tags, its actions and its sender's name. A feed page therefore costs many round trips. Each page's links and names should be read in a fixed, small number of statements, whatever the page's length. Every post must still get exactly its own addressees, tags, actions and names, in the same order as before.

Today parsePosts goes through the rows and, for each post, looks up the sender through getUserRef and runs separate bound statements against post_targets and post_tags. It then calls readPostActions. The number of statements grows with the page, four or more per post. I want parsePosts to build the posts first, collect their ids and senders, and then fill the links for the whole list. For that I am adding a helper, readByIds. It takes a pattern whose %1 becomes a VALUES list of (position, id) and calls back with the position of each result row. Chunks are padded with NULL ids to lengths 1, 4, 16 or 64, so only a handful of prepared statements are kept, not one per page length. A chunk whose statement fails is skipped, and its rows simply go missing.

To keep the old order, people are sorted by k.column1 and then user_id, which is the key order. Actions are sorted by rowid, which is the order they were written in. Names come from a LEFT JOIN on users, and a user who is not stored gets no name. The test should cover page limits around the chunk edges (1, 3, 16, 17, 64, 65, unlimited). It should check each post's to, tags and actions against its own rows and stored names, and it should check a single getPost as well.